When a saved model record with no hair or face is applied to a model that already wears a look, the model keeps the previous look's hair and face. The record should fully define the result, so applying it should leave no hair or face.

ApplyModelRecord sets the model description and calls ApplyPropertyChanges. It then overrides hair and face from the record only when those strings are non-empty. When a record's hair or face is empty, the override is skipped. The body then keeps whatever hair or face it had before, which can be the last look's rather than a clean state. So re-dressing the same model with a bare record leaks the earlier appearance. The record is supposed to be the whole truth about the look.

The simplest fix is to call SetHair and SetFace unconditionally, so an empty string clears them. I'd rather do that than reset the body separately, because the record already carries the intended value. I still need to check that SetHair and SetFace accept an empty string as "none". A test should dress a model with a full record, then apply a copy with cleared hair and face, and expect GetHair and GetFace to return empty.